The options panel has no way to set three existing settings: a PEM file of extra CA certificates for an HTTPS service, the pause between two requests to the same host, and whether keywords are searched in random order. Users should be able to set and save all three there.

Today mnuOptions_Click fills the panel from Settings, and btnoptionscont_Click writes the engine URL, key and colour scheme back, but cafile, requestdelay and shuffle never reach the panel. I am adding a path box in the service grid, a delay box with a "milliseconds" label, and a shuffle checkbox. Both handlers need to read and write the three fields. The CA path gets trimmed the same way the engine URL is.

requestdelay is an Int16, so a typed value can overflow it. I take the leadingnumber of the text and clamp it to 0..32767 before the cast, so an oversized pause becomes the longest one rather than wrapping around. This needs std::clamp, which means including algorithm. The existing panel test should type " /etc/ca.pem " with padding, 90000 and a checked shuffle, then check that it reads back the trimmed path, 32767 and shuffle on.